When a participant dies or is taken back while it is partway through placing a message, the shared topic keeps no record of which ring position it was working on. That position can be left half-written with nobody able to tell. Each participant slot should have a shared record of the position it is placing. The record should be cleared when its holder is taken back as ended, and kept as left when the holder is taken back by its lease alone. The ring itself should begin after these records.

The ring will no longer start right after the 640-byte topic header. A block of per-slot claim lines now sits between the header and the ring, so the ring begins at `kRingOffset`. Production code has to follow this everywhere it locates or sizes the ring. That covers `point_ring_addresses`, the `region_size` in `open_checked`, the overflow and fit checks in `ring_geometry_fault`, and the grow path in `handle_epoch_change`. The `SharedHeader` test helper must also map up to `kRingOffset`, so that the claim lines are in shared memory for the participant tests.

This test file pins the ring addresses with a literal 640. That number was only ever `kTopicHeaderSize`, and once the ring moves it is simply wrong. I'll write the offsets in terms of `kRingOffset` rather than as a new literal, so the tests follow the layout and don't hard-code the claim-line block size a second time. The relationships are what matter. A co-located handle's `slot_area` sits at the ring start with `payload_base` 8 bytes further on. A split or serialized ring puts `payload_base` past capacity sequence words, that is 8 × 16 for the camera topic and 8 × 4 for the note topic. The other checks in these tests (capacity, mask, stride, slot_size and plain) don't depend on the offset and are left untouched. What the tests should pin down is that both layouts hang off the same new ring start.